Several render test files each carry their own identical copy of the helper that turns a list of cpVect values into wrapped VectorWrapper points. The copies can drift apart and clutter the tests. I want a single shared definition that every test uses, so the tests keep behaving exactly as they do now.

Right now the Bezier/curves test, the buffer render data test and at least one other render test each define a file-local `points` in an anonymous namespace. Each copy calls `VectorWrapper::preInitMemory()` and then wraps every cpVect with `VectorWrapper::wrap` into a vector of `RefPtr<VectorWrapper>`. They are byte-for-byte the same, so the fix is to move that one function into a shared test header in the `rendertest` namespace and have each file pull it in. In this file that means including the new header in place of `core/VectorWrapper.h` and adding `using rendertest::points;` so existing call sites stay unchanged.

The buffer test already does `using namespace rendertest`. The other test keeps its anonymous namespace for `sameColor`. The shared version has to keep the `preInitMemory` call, because callers probably rely on it. No new test is needed. The existing curve and strip tests passing unchanged is the check that the shared helper behaves the same as the copies.